The GUI tests open each of the six common parameter pages twice. One test opens every page, accepts it and checks that the image stays byte-identical. A separate test, screenshotsOfTheMainScreens, builds the same six pages again only to take their screenshots. This duplication is wasteful and drifts easily. I want each page opened only once, and I want every page to keep its screenshot.

Right now everyPageOpenedAndAcceptedLeavesTheImageByteIdentical loops over the pages and access modes. For each one it builds a ParameterPageDialog with the title from CommonCommands::PageTitle, shows it, clicks OK and compares the main memory with the saved bytes. Separately, screenshotsOfTheMainScreens creates ID_COMMON_HARDWARE through ID_COMMON_POWER_SAVING with ACCESS_MANUFACTURE. It shows each one and calls shoot with "page-" plus the page's GetClassName. The dialog setup is the same in both places, so the simplest fix is to take the screenshot inside the existing loop, right after qWaitForWindowExposed and before the OK click.

I only shoot when the mode is ACCESS_MANUFACTURE. That keeps the same access level the screenshots used before, and it keeps one file per page name, so other modes do not overwrite it. The shot has to come before mouseClick, because accepting the dialog closes it. Two things probably still need a check. First, whether the byte-identical loop covers exactly the same six page ids; if it covers more, a few extra screenshots appear, which is harmless. Second, whether shoot depends on state that screenshotsOfTheMainScreens set up, such as an output folder. The screenshots test keeps its main-window and RawImageDialog shots. The test itself should still assert that OK leaves the bytes unchanged, and that each page image is produced under its class name.